The player's and the computer's attack and skill resolution are written out twice. The computer's copy also borrows the player's experience code by briefly swapping the selected and target units and putting them back. Decisions about who is beaten and who levels up are split across the callers. Any change to how soldiers, experience or defeat work has to be made in several places, and the two sides can drift apart. One way of resolving a blow is wanted, used by both sides and by skills, with each side keeping its own messages and on-screen presentation.

Today `CountAtkHurt` does the whole player attack inline. It caps `HitLoss(selectedUnit, targetUnit)` by `max(t.soldiers, 0)`, subtracts that from the target and from `enemySoldierTotal`, gets experience through `GetExp(loss)`, stores it in `lastExp` and adds it to the attacker. It then shows the hurt, plays `Showsw` and marks the target beaten when soldiers drop below 1, and finally calls `LevelUpIfDue(selectedUnit, false)`. `CountSklHurt` and the two computer routines repeat the same subtraction, experience and defeat steps with small variations.

The root problem is that `GetExp` reads its attacker and target from the `selectedUnit` and `targetUnit` members. Because of that, the computer side wraps it in `AIExperienceFor`, which swaps both members, calls it and restores them. That is fragile: anything that reads those members during the call sees the wrong units. The level-up presentation is also split. `LevelUpIfDue` plays `Showsj` only for the player. For the computer, `AIAfterHit` checks the threshold itself, plays `AIShowsj`, then calls `LevelUpIfDue(targetUnit, true)`.

I'll give experience an overload that takes the attacker and target explicitly. I'll keep the one-argument `GetExp` as a thin forwarder, since other callers probably still use it; that needs a look. Below it I'll put one step that takes a capped loss off the target and off a side total passed by reference. It returns the loss and gain together and sets `lastExp`. The attack step caps `HitLoss` and credits the attacker. A shared after-hit step handles defeat, picking `AIShowsw(target)` or `Showsw` by side, and then calls `LevelUpIfDue(attacker, computerSide)`. I considered keeping the member swap and only deduplicating around it, but passing units explicitly is what removes the hazard.

Moving `AIShowsj` into `LevelUpIfDue` keeps the old order: presentation first, then the experience is taken and the level raised. It also drops the duplicated threshold check from the caller. The attacker passed on the computer side is `targetUnit`, as before, so the unit that levels is unchanged. The skill path checked `soldiers <= 0` where attacks checked `< 1`. For integers these are the same, so the shared check doesn't change behaviour.

Skills keep their quirk. `lastExp` still gets the formula gain, but the caster is credited and shown `kSkillFixedExperience` when the skill isn't a damage skill. So the skill step must not credit the caster itself; that stays with the caller. While here, I'll pull the "-loss" text drawing out of `ShowHurt` into a helper that paints at a given point, so the skill loss box can reuse it.

A test should pin down several things for both sides:
- the target loses `min(hit, max(soldiers, 0))` and the correct side total drops by the same amount;
- the attacker's experience and `lastExp` match `ExpFor`;
- a target reaching zero is marked beaten with soldiers set to 0;
- crossing `kLevelUpExperience` levels the acting unit once, capped at `kUnitMaxLevel`;
- `selectedUnit` and `targetUnit` are unchanged after a computer attack;
- a non-damage player skill still credits the fixed experience.